When the door calls a user back, some dial results do not count as a try: an incoming RING, NO DIALTONE (an inbound collision), and an OK in reply to the dial command. A line that keeps ringing, or a modem that keeps answering OK, therefore makes the door dial for ever and never reach the maximum-tries limit. Collisions should still be forgiven at first, since they are not the caller's fault. But a short run of uncounted dials in a row should count as one failed attempt, and the local screen and log should say so.

Today `CallBack` repeats the dial in a do/while for as long as `Command` returns `ResultOk`, with no bound, so a modem that always answers OK hangs the door inside that inner loop. A RING or NO DIALTONE reaches the switch, the line is hung up, and the log for NO DIALTONE says "Attempt not counted". `attempt` is not bumped for these, so the outer loop's check against `limit + 1` is never met while collisions keep coming. Either way, nothing limits how long the door dials.

I plan a single counter of uncounted dials in a row, shared by OKs and collisions, and a small constant for the run length (3). The inner loop becomes a `for (;;)` that adds one for each OK and breaks when the run fills. After the loop, a RING or NO DIALTONE adds one too. When the run is full, I count the attempt, show and log a line saying how many uncounted dials there were, and reset the counter. Any other result also resets it, because a counted result breaks the run. A collision that does not fill the run keeps the counter, so collisions spread across several passes of the outer loop still add up. I prefer this to giving OKs and collisions separate limits, since to the user both are simply dials that went nowhere.

Because the inner loop can now exit on `ResultOk`, the switch needs its own case for it. Otherwise it falls into whatever the default branch does, which I still need to check. The NO DIALTONE log line must drop "Attempt not counted" when this dial completes the run, because by then the attempt does count. The RING branch probably needs the same check. Tests should pin down these cases:
- three collisions in a row add exactly one attempt;
- endless OKs end at the try limit;
- two collisions then NO CARRIER leave the counter at zero;
- two collisions then an OK fill the run;
- the full-run message text is right.